The identity walk over arrays builds a full identity index for every side just to get that side's items in identity order. That index keeps every item's identity, stores a copy of each computed identity, and holds a lookup table, and the walk uses none of the lookup. The index is also being reworked into a lookup-only structure without the key-strings-only mode this walk relies on. The walk should pair items across sides by identity exactly as it does today, including its checks for duplicate keys and for identities containing "]", without building that per-side index.

Today `identities` keeps an optional `IdentityIndex` per side and takes `ix.sorted()` from it, a list of (identity, item) pairs where items that share an identity keep only the last one. For key rules it marks the walk `odd_` when the sorted length differs from `ix.size()`, and also when any identity contains "]". Then it merges the sides by always taking the smallest identity at the heads. The index is being changed to build its hash table eagerly and to drop the `key_strings_only` flag, so this caller has to change anyway. Keeping the index here only for its sorted view would now cost a full hash table per side.

I'll use `strategies::ordered_unique::sort_by_identity(*at[i], rule, true)`, which returns the sorted nodes in `items` and a `named` count. I'll keep the duplicate-key check as `items.size() != named`, which is probably the same comparison as before. I need to confirm what `named` counts before I rely on it. Identities are no longer stored, so I compute them when needed with `identity_view` into per-side scratch strings. The "]" check can share `scratch[0]`, because each view is used straight away.

The merge is where the care goes. `head[i]` may point into `scratch[i]`, and `load(i)` overwrites that buffer when side i moves on. So I copy the smallest head into an owned `least` string before anything moves. I match every side against `least` in one loop, and only then advance and reload the sides that matched in a second loop. `least` is also what `open_item` receives, so it has to stay valid after the reloads. Sides that are null or not arrays keep an empty `items` list and never take part.

Tests should cover:
- computed (non-string) identities across three or more sides, checking the pairing and the visit order;
- a side that runs out early;
- the same identity appearing on only some sides;
- duplicate keyed identities still setting `odd_`;
- an identity containing "]" still setting `odd_`;
- path steps that carry the right identity text after the scratch buffers have been reused.